On the older (SSE) MCP transport, a POST to the message endpoint that calls a tool which answers later keeps a server thread blocked until the answer arrives. The dispatcher is made to wait there so the answer can also be copied onto the session's stream. Long-poll style tools therefore use one thread per waiting call, and many such calls can exhaust the engine's thread cache. The streamable transport already defers these calls without holding a thread. The older transport should do the same: no thread while waiting, and the answer, when it comes, still goes into the POST body and onto the session's stream as before.

Today LegacyTransport::Message decodes the request and calls dispatcher_.Dispatch with no way to defer, then dereferences the result. That forces a deferred tool to be waited for on the handler's thread. The comment there says so outright: the answer is copied onto the session's stream, so a tool that answers later is waited for here. After the wait it encodes the response, looks up the legacy session by the "sessionId" query parameter, pushes the encoded answer onto that session only when the response has an id, and then writes the same text plus a newline as a 200 JSON body.

The blocking was only there because the stream copy happened inline. The streamable path already hands Dispatch a factory that calls w.Defer() and wraps the http::Completion in an EngineLater, so the answer is completed from any thread and written by the I/O thread. I want the legacy path to use that same factory shape. Giving it a separate worker pool or a waiting thread would just move the cost elsewhere.

The stream copy has to move into the deferred answer, so I am adding a LegacyLater class that holds the completion and the session. Its Send sets the JSON content type and completes with a 200. To keep the immediate and deferred paths from drifting, I am putting the encode-push-append-newline work in one helper, LegacyAnswer, which takes the session pointer and pushes only when the response has an id. Both paths call it, so the rule that notifications never land on the stream lives in one place.

I will look up the session before dispatch rather than when the answer comes, and keep the shared_ptr in LegacyLater. If the session ends in the meantime, Push on it should just take nothing. That is a choice about lifetime that I want written down in a comment. If w.Defer() returns null, the factory returns nullptr, which presumably makes the dispatcher answer at once. When Dispatch returns null the call was deferred, and the handler returns without writing. Push's result is still ignored, so a full stream queue drops the copy but the body still carries the answer. The header comment in the other changed file needs updating to say that both transports hold no thread for a long-poll, and the comment on Message needs to say the deferred answer does both jobs.

The test should prove this on both transports in one place. The plan:
- Register a deferred tool that only stashes its ToolCompletion.
- Open a streamable session and also a legacy SSE stream, taking the sessionId from the endpoint event.
- For each transport, send 200 calls one at a time. Wait until each handler has stashed its completion before sending the next, so a thread that is freed gets reused.
- Check that testutil::ThreadCount() grew by less than a quarter of the call count, and that CallsInFlight equals 200.

After that the test completes all calls from another thread and checks each connection's body for its own id and value with a 200 status. WaitForCalls should then drain. Last, it reads the legacy stream until w0's answer shows up as an "event: message" data line. It checks only that one because the queue may have dropped later copies.